The NF-e 55 ledger rules that decide what the operator may do with a document are still written out as string comparisons inside the documents page. Nothing checks which states allow cancelling or printing, or which count as concluded. The ledger should answer these questions itself, and tests should lock down its answers so the page and the ledger cannot drift apart.

Today the documents page compares raw words like "cancelada" and "autorizada" to choose the status colour, decide whether to show the cancel protocol, and decide when the last SEFAZ error still matters. The ledger header is now gaining mayCancel, mayPrint and isConcluded on Nfe55LedgerState, plus nfe55_ledger::stateOf for reading a row's state. The page will switch to an optional state, and statusLabel will take the raw stateWord. The ledger test file needs to pin all of this down, much as the NFC-e FiscalState test does for its own rules.

I'll loop over kNfe55LedgerStates. For each state, mayCancel and mayPrint must be true only for Autorizada, and isConcluded must be true for Autorizada and Cancelada. For stateOf, a lowercase "cancelada" row with extra fields should map to Cancelada. It should give no state for a wrong-case word, a null state, an empty object, or a bare string that is not an object.